Each claim section class, such as communications, lists its properties only as separate accessor declarations. Nothing records, as a single ordered list, which properties the section stores, their form (flag, text or count) and their element names in template order. Any code that needs to walk a section's properties has to repeat that list by hand, and the copy can drift. I want one ordered list per section that drives both the accessors and a per-section description of all its properties.

Right now clsQX3Communications declares six accessors one after another with QX3_FLAG_PROPERTY and QX3_TEXT_PROPERTY: three enhance flags, each followed by a text unique ID, using element names like "enhancelettersout" and "lettersoutenhancementuniqueid". The order matches the template, but it exists only in the sequence of declarations, so nothing can iterate over it. I'll turn the list into an X-macro, QX3_COMMUNICATIONS_PROPERTIES(X), where each entry gives the form token, the accessor name and the element, in template order. Inside the class, applying QX3_PROPERTY to it generates the same accessors as before, and QX3_SECTION_PROPERTIES(clsQX3Communications, …) builds the section-level description from the same list. I'm choosing this over a parallel hand-written table because that table could drift from the accessors, which is the problem I'm trying to remove.

QX3_PROPERTY has to dispatch on the FLAG, TEXT and COUNT tokens to the existing per-form macros, and QX3_SECTION_PROPERTIES has to exist. Both probably belong in RecordProperties.h, and that needs a look. The other section classes get the same treatment. The previousadvice list is the one to watch, because it places the total costs before the date the form was signed. A test should check that the accessor names and element strings are unchanged, and that walking the section's properties returns all six entries in the listed order with the right forms.